The item table model's source file and its neighbours are wrapped at an older, narrower line width and no longer match the project's formatter settings. The whole codebase should follow one consistent formatting style, so reviews stop showing noise from layout alone.

In ItemRows, rowCount and columnCount each span three lines for a one-expression body. The addRow definition wraps its fourth QString parameter onto a second line. Together with the header and the test files, they follow a shorter column limit than the formatter now applies. Running the formatter joins short bodies onto a single line and lays the longer calls out at a wider limit. That touches many files, including the ItemRows header comments and several tests. Hand-editing just this one file would leave the rest inconsistent, so I apply the formatter across everything rather than picking individual spots.

The behaviour must not change. rowCount still returns 0 for a valid parent and otherwise m_rows.size(). columnCount still returns 0 for a valid parent and otherwise ColumnCount. addRow keeps its signature, so the header declaration with its QString() defaults still matches. A build and the existing tests passing unchanged is the right check. Nothing new needs pinning down.